When a user types a file name without an extension in a save dialog, the file is saved exactly under that name. The open dialog's filter (for example "*.orv3") then does not list it, so the saved problem or graph seems to vanish. A name typed without an extension should take the extension of the chosen file type.

QtDialogProvider::getSaveFileName passes everything on to the static QFileDialog::getSaveFileName. That call gives no way to set a default suffix, so a bare name comes back without one. The open dialog filters by pattern, so the file never shows up there. I am building a QFileDialog myself instead: I set AcceptSave and setDefaultSuffix, run exec, and return the first selected file, or an empty string when the dialog is cancelled or returns nothing. That keeps the same contract the callers already rely on. Adding the suffix at each call site would be the other option, but then the dialog's check before overwriting a file would test the name without the suffix. When the dialog adds the suffix itself, it asks before replacing the file under the final name.

I take the suffix from the filter string, using the first "*.ext" pattern it contains. With no such pattern the match captures nothing, so no suffix is set and the behaviour stays as it is now. Filters that list several patterns use only the first. A test, probably through a fake provider or by driving the dialog directly, should check that "name" with filter "*.orv3" comes back as "name.orv3" and that a name already carrying an extension is left alone.